The text viewer shows its text in the system fixed-width font, which can differ in face and size from the font used when the same text is printed. The screen should show the text as the printed page will look, so readers judge layout correctly.

Right now TextViewer sets its QPlainTextEdit to QFontDatabase::systemFont(QFontDatabase::FixedFont). That font is chosen by the platform. The print path probably uses its own font, so what the user reads on screen may not match the printed page in face or in starting size. Lines that fit on screen may wrap or be cut on paper, or the reverse. The viewer already disables wrapping, so line length is what the user is judging.

I want one source of truth. The viewer should call a shared helper, printedTextFont(), that the print code uses too, so the two cannot drift apart. Hard-coding a family here would only move the mismatch. With QFontDatabase no longer used, its include goes. I still need to check that printing really goes through the same helper, and whether any later scaling of the page is separate from that base size. A test should assert that the viewer's font equals printedTextFont().